The sprig tree that places sessions, databases and datasets matches names without regard to case, but only in a simple lowercase form. ΟΔΟΣ and οδοσ, or a composed Ä and a decomposed A plus combining diaeresis, end up as separate nodes. The runtime treats these as the same name, so the tree should group them as one.

Today the sprig tree's NameKey lowercases ASCII names by hand and sends everything else through AnsiLowerCase. That fails where AnsiSameText says two names are equal. ΟΔΟΣ lowercases to a final sigma while οδοσ keeps a medial one, and a precomposed Ä never meets its decomposed form. So a session named one way and a database pointing at it the other way land apart, and two datasets naming one undefined database in different cases get two implied database nodes. The classes code already works around this with its own ICU collator sort key, and the two copies have already drifted apart. I'll add AnsiSameTextKey next to AnsiSameText in the strings module and have both NameKey functions call it.

The key has to agree with AnsiSameText exactly. It takes the collator's sort key, then appends the control characters the collator ignores. Input that is not UTF-8 gets a separately tagged byte key with only ASCII case folded. A strings test checks that keys are equal exactly where AnsiSameText holds, across pairs such as straße/STRASSE, control bytes, Latin-1 bytes and empty strings. The sprig tests pin down the Greek and decomposed cases for sessions and for implied databases.